The frame decoder and the block decoder each contain an identical copy of the logic that decodes a whole unit: unpack into a size-limited buffer, fail if unconsumed input remains, report too-large output. Keep this logic in one place so the formats cannot drift apart.

Today decodeFrame and decodeBlock each wrap the unit's packed bytes in a PackedInput and its text in a BufferSink capped at a limit. Each runs its own unpacker and returns Failed if the unpacker returns false or if any input is left. Each catches BufferSink::Full to return TooLarge, and otherwise records out.size() in textSize and returns Decoded. The only differences are the unpack call and the limit: kFrameLimit for frames, a parameter for blocks. I'll add a static helper on UnitDecoding that takes the unit, the limit and the unpack step as a std::function over PackedInput and TextSink.

I'm putting it on UnitDecoding rather than in a free helper inside one of the decoders, because both formats already depend on UnitDecoding's Unit and Outcome. That means the header must now include packed_input.h and unpackers.h. buffer_sink.h moves out of the frame decoder and into this file. decodeBlock can pass unpackStream straight in, and the frame path needs a lambda to bind its context. A std::function costs one indirect call per unit, which should be negligible next to the unpacking itself. The frame path's earlier branch, which sets textSize directly, stays as it is.

Tests should pin down that leftover input still gives Failed, that exceeding the limit gives TooLarge with textSize left alone, and that on success textSize matches what was written.